When a Python call running a batch measure on the worker pool is interrupted with Ctrl-C, it does not answer until the item currently being computed finishes. One item of a long sequence can take seconds. The interrupted call should raise almost at once. Any item still running should be left to finish on its own without touching memory that belongs to the caller.

At present run_stoppable puts the job in the starting thread's frame. Once the poll says to stop, wait_polling can only call latch.wait() until the job ends, because the frame holds the job and it cannot return earlier. No further index starts, but an item already running keeps the caller blocked for its full length. The bindings' unlocked() goes through this path, and it also captures everything by reference, including the ItemRows on the stack. Nothing can be left running.

I want a job that owns itself. A new Job constructor takes an explicit Scope, and a DetachedRun holds a shared_ptr to itself, which execute drops only once the job has ended. The Scope gets a grace period, where negative means wait for good, and a left flag. wait_polling waits at most the grace period and then sets left, so run_detachable throws Stopped and leaves the job running.

Two kinds of work fall back to run_stoppable: work too small for the pool, and work when the pool cannot start. If the inject throws before handoff, the self hold has to be dropped, otherwise the run is never freed. The callable must own what it reads. So unlocked() takes a body by value and stores its result in a shared optional, and many() keeps its read rows in a shared_ptr. Scope's layout changes, so kEntryPointsVersion goes up.

The test should check three things. First, with long items the call throws Stopped well inside the items' own duration. Second, the captured state is released once the items finish. Third, an unstopped run still returns its value, and exceptions still propagate.